Feature folders currently hold app-level wiring such as provider definitions and the navigation frame pieces. UsersScreen reaches into the whole dependency container. The app should be restructured so that features stay self-contained and screens receive only what they need. The screenshot and test code must keep building against the new layout.

This screenshot helper pulls in the root widget header, the user profile panel, and the settings providers from their old places. UserProfile now sits under the navigation feature, and the settings providers sit inside the settings feature. It also builds UsersScreen from the account rig's container, which lets the screen look up anything. The restructuring moves the root widget to app_root, UserProfile to app/frame, and providers into an app/wiring layer. UsersScreen now takes the AuthController and the UserRepository directly, in place of a container. So the includes here have to follow, and the unreadableList shot has to pass auth and *accounts.repository to the constructor.

I could leave a container-taking constructor as a shim. But that would keep the screen tied to the provider layer, which is exactly the coupling being removed. The auth reference used here should already be the signed-in controller set up earlier in this function, which still needs a check. The damaged-store case has to keep reaching UsersScreen::Face::loadFailed. Existing screenshot tests should render as before.